The atomic file replacement that the facts store does, writing a temporary copy durably and then renaming it over the target, is only available inside that store. Other parts of the workspace code, such as a journal, need the same crash-safe replacement. It should be offered as a shared helper so every writer gets identical behaviour and cleanup.

Today Store::set builds PATH.tmp by hand. It calls files::write_file on it with durable set to true, unlinks the temporary file if the write fails, and renames it over the facts path. If the rename fails, it records a path_error naming "rename" with both paths, then unlinks. I am moving exactly that sequence into the files module as replace_file(path, data, mode), placed next to write_file. Store::set then calls it and routes any error through its existing fail lambda, which keeps the logging and wrapping it does now. Its temp suffix constant becomes unused and goes.

On a rename failure I capture errno into the Error before calling unlink, because unlink could overwrite errno. The rename itself is durable only after the folder is fsynced, and the helper does not do that. I keep it that way, since callers already have sync_dir, and the header comment should say so. I add the stdio.h include for rename. Tests should pin these points: the target ends up with the new content and mode, no .tmp file is left after either a failed write or a failed rename, and the rename error message names both paths.